Syslog-style text logs are sometimes read wrongly. Any local account can write to them (for example `logger -t "my tag" ...`), and the line patterns are not anchored. So a line whose start fits no pattern can still be read from a time or tag found further along it. A leading priority such as "<13>" is not accepted either. Long lines that drop through to the regular expressions can also backtrack badly and slow a big load.

Every line should be read from its start, with an optional priority allowed first. A line whose head fits no pattern should be shown whole. The fast reading should give exactly the anchored patterns' answers, including for kernel-log components.

Today `readLine` walks a line by hand when `reading` is `WalkFirst`, first in the preferred format and then in the other. If neither walk is sure, it falls through to `matchLine` with the regular expressions. Those patterns are not anchored, so a line the walk rejects can still be picked apart from somewhere in its middle. Kernel lines work the same way. The component split walks the first token and accepts it when it is at least two characters, ends in ':', and is followed by a blank and at least one more character. A '[' in that word, or the patterns-only mode, sends the text through `^(\S+(\[[^\]]+\])?): (.+)` instead.

I am anchoring the patterns, with an optional priority head, and making the walk give the anchored pattern's final answer rather than its first try. Once the walk agrees with the pattern in every case, a fallback is both redundant and harmful. So the walk reading returns the walk's verdict directly, and the patterns are used only when the reading mode asks for them. The patterns stay as the reference that the parser test and the fuzz target check the walk against. I prefer this to keeping a regex fallback, because the fallback is where both the unanchored misreads and the backtracking cost come from.

The kernel component gets the same split. In walk mode a hand walk handles the bracket case too, including a bracket that reaches past blanks. Otherwise a match function fills the found component and message. Its captures have to outlive the call so the fields can point into them before `trimmed` runs, so `Private` keeps a small capture array next to `matched`. Both paths then go through `trimmed` into `trimmedComponent` and `trimmedMessage`, and "Unknown" stays the default when nothing is found. The walk helpers also need a way to take greedy blanks that give their last blank back to `(.+)` when nothing else is left.

Edge cases to pin down in tests:
- a "<13>" head, and one with too many digits;
- a time or tag appearing only mid-line, which must be shown whole;
- a message that is only blanks after the colon;
- a one-character word before the colon;
- a kernel component with brackets and blanks inside;
- very long lines with no match.

For each case the walk and the anchored pattern must give identical fields. Other users of the old reading mode name probably need updating too; that still needs a look.